The screen-art tests only check loose relations between pixels. They compare counts of black against see-through pixels, and they check that the sky in Back2 matches CBack2 at the top and differs lower down. Any palette error or shifted geometry would pass as long as those relations hold. The tests should pin down exact colours at known points instead. For the panel face and mask at each size, that means the area above the arched rim and the area under the panel. For the sky backgrounds, it means the top band's colour, the white strip at the horizon, and the ground colours.

In the panel test, each of the three scales is checked only by counting pixels: black must outnumber see-through, and specks must stay under one percent of see-through. In the sky test, Back2 and CBack2 must agree at (10, 10) and disagree ten pixels above the bottom. Both are relative checks. Swapping the mask's black and white in one region would pass them, and so would drawing the rim a few pixels off or changing a band colour. The neighbouring tests in this area are moving toward exact colours and positions, so this file should move the same way.

For the panel I check points at design coordinates scaled by the current size. A small rounding helper using std::nearbyint turns v * scale into an integer, so one assertion works at every scale. Above the rim, at (5, 5), the face should be black and the mask white. At x = 270 the mask is still white at row 0, and it turns black by design row 10, because the rim's top lies 2 px below the picture's top in the middle. At (100, 210), under the panel, the mask is black and the face shows its grey body, 0x999999. The rounding matters: at fractional scales, truncating instead of rounding could land on the rim's edge pixel, so I keep the sample points away from edges.

For the sky at scale 1.6 with 2000 as the fourth argument, the horizon sits at 1120. The 45th band's colour, 0xC1890C, fills the top in both files. Row 1118 is in the white strip just above the lake, because the lowest band stops 3 px short. Row 1500 shows the lake's 0xBBAA22 in Back2 and the grey 0x888888 in CBack2. These values need to be checked against the drawing code rather than assumed. The banded few-colour case that follows stays as it is.